The compare-window benchmark always opens exactly ten full flights. The window is now meant to cap how many flights it compares at once, and most of its cost is memory: each flight's channels and derived channels are large. So ten flights neither tests the worst case the window will actually accept nor says anything about memory. The benchmark should open as many full 65536-record flights as the window allows and stop silently tracking a hard-coded ten. It should also report the process's resident memory before opening and with the window open, alongside the existing open and redraw timings.

Today the benchmark fixes `Flights` at 10. It keeps that many distinct full flights a minute apart in its own library, opens the compare window on them for a number of rounds, prints the opening figures, and then times redraws over the zoom and pan views. CompareWindow is gaining a public limit, `MaxComparedFlights`, and its constructor throws a VantrelError when given more ids than that. It is also being reworked to store only the records plus the chosen channel's seconds and values per flight, instead of the full FlightSeries and DerivedSeries. The benchmark should measure the worst case the window now allows, so I set `Flights` to `CompareWindow::MaxComparedFlights` rather than picking a new literal that could drift away from the limit. The comment that says "ten" becomes a generic "different full flights".

Memory is the point of the rework, so the benchmark should report it. I take it from /proc/self/status: read the file, find the line that starts with the field name, skip the name and its colon, take the first number (in kB) and divide by 1024 to get MB. The helper returns -1 when the file cannot be opened or the field is missing, so on a platform without /proc the line still prints but shows an obviously meaningless figure instead of failing. That needs QFile and <cstring> for strlen. I sample VmRSS once before the opening rounds and once after they finish, with the last window still open. The helper's comment says it can also read VmHWM for the peak, but for now I only print the two VmRSS figures.

The "before" figure includes the library that is already loaded and Qt itself, so the difference between the two figures is what matters. Because the opening loop replaces the window each round, the "after" figure reflects one open window plus whatever the allocator has not returned to the system. This is a rough guide, not an exact cost per window. The window-side test pins the refusal message for one flight over the limit.